The add/remove-symbols chooser sheet has a public interface with inconsistent, oddly capitalised names. Some methods are PascalCase (SearchSymbols, SaveAddRemoveItems), some are camelCase (selectType, reloadTable, outline, table, searchField, chooser, the watchListSaved signal), and ShowandHideSymbolsinWatchlist has lowercase joins mid-word. The main window's AddRemoveSymbolstoWatchlistClicked has the same problem. Tests and other windows call these by name, so the mix makes them harder to find and easy to mistype. I want one consistent naming style across the chooser's methods, accessors and signal, and its callers, with no change in behaviour.

The controller wires the add, remove and close buttons, a double click on the table and the search field's text changes to its own methods. Add calls ShowandHideSymbolsinWatchlist with 100, remove with 200, and a double click with 0. The outline's current-item change calls selectType with the child index, and only when the item has a parent. onWindowLoad either calls loadTypes or refreshes the existing chooser, then searches with an empty string and calls reloadTable. Saving emits watchListSaved. The class mixes two conventions, and the words "and", "in" and "to" are lowercased inside compound names. Nothing is wrong at runtime, but every caller has to remember which convention each member uses.

I will bring the whole interface to PascalCase, since that is already the style of SearchSymbols and SaveAddRemoveItems. The renames are ShowAndHideSymbolsInWatchlist, SelectType, Outline, Table, SearchField, Chooser, LoadTypes, ReloadTable and the WatchListSaved signal. onWindowLoad overrides a base-class method, so its name has to stay. The chooser object's own methods, such as selectType, search and change on SymbolChooser, belong to another class, and I will leave them alone here. The result is a mixed call like SelectType calling chooser_->selectType, and I accept that.

I could keep the old names as thin forwarding aliases so that nothing outside breaks. That would keep two spellings of every member alive and would undo the point of the cleanup. A straight rename is better. The button and table connections use pointers to members and lambdas, so the compiler will flag every caller I miss. The one risk is lookup by string. If anything connects to watchListSaved through the SIGNAL macro, or calls these slots through invokeMethod with a name, the build won't catch it. I still need to search the project for that, and the main window is the likely listener for the save signal.

The header changes along with the source: the declarations, the inline Chooser accessor, the Q_SIGNALS entry, and the file comment that names the signal. In the main window, AddRemoveSymbolstoWatchlistClicked becomes AddRemoveSymbolsToWatchlistClicked, and changeNetworkStatusimage becomes changeNetworkStatusImage while I'm in the same area. The quotes board test calls the main-window entry point, Outline, SearchField, Table and ShowAndHideSymbolsInWatchlist directly, so it has to move too. Chooser may have callers of its own, and I need to check for them.

Behaviour must stay identical. The tags stay at 100, 200 and 0, and the parent check still stops the group row from selecting a type. SelectType still returns early on a missing chooser or a negative index. It still clears the table selection, and only when the type actually changes does it clear the search field with the field's signals blocked and reload. After a change, the controller still reselects the rows that were acted on.

The existing test already covers the flow end to end. It opens the sheet from the main window and checks that the outline has children. It types a lower-case code into the search field and double-clicks a row to toggle it. It then selects the row and toggles it back through the public method, checking the watch list and the board each time. Once that test compiles against the new names and passes unchanged, I know the rename kept the behaviour. I don't need any new assertions.